On the athlete's sheet picker and in the sheet editor, Escape does nothing. The only ways back are the back arrow or Alt+Left, and that is awkward for keyboard users. A focused sheet card also opens only with Space, whereas the athletes' grid opens with Enter. On top of that, the picker's title keeps the athlete's old name after a rename, while the card on the home page shows the new one. Wanted: Escape goes back from both pages, Enter opens a focused card, and the picker title follows a renamed athlete.

Right now SheetCard is a QAbstractButton, and a button only reacts to Space, so pressing Enter on a focused card does nothing. Neither AthleteSheetPicker nor AthleteFormPage handles Escape, so backRequested comes only from the back arrow or Alt+Left. setSheets replaces m_sheets and rebuilds, but the header comment says the title stays that of the first sheet given. That is why a rename made in the editor never reaches the picker's top bar, even though the model already shows the new name.

For Escape I override keyPressEvent on each page widget instead of adding a shortcut. A window-wide shortcut would take Escape away from open popups, completer lists and dialogs. A page's keyPressEvent only sees the key after no child control has handled it, so those controls keep their own Escape. A plain line edit apparently lets Escape through, so Escape typed in a field still leaves the page, and the test should confirm that. I react only when no modifiers are held. On the card, Return or Enter with no modifiers calls click(), which fires the same path as a mouse click; every other key falls through to QAbstractButton. In setSheets I set the bar's title from the first sheet's displayName. I skip this when the list is empty, because that can happen when the last sheet is gone. I also fix the header comment, and document Escape on both backRequested signals.

While I am in rebuild I swap the hand-styled QFrame divider for a shared Divider widget. It paints outlineVariant when drawn, rather than baking the colour into a stylesheet when the divider is created. I also give each divider an object name per year. The tests should cover this: from a field in the editor, Escape returns to the picker and focus lands back on the card just used. From the picker, Escape returns home with the view focused and the athlete's row still current. After editing the surname and popping the editor, the picker's title reads the new name.